Callers of the triangle calculation cannot tell what happened. It only writes a report, the "invalid data" message or the "out of range" message into the result text. Anything that needs to react, such as a test or a UI step, has to parse localized strings to learn the result. The calculation should report plainly whether it produced a report, rejected the triple, or hit a value outside double range.

Today `Calculate` returns void. Internally it already knows the result: `Solve` returns an `Outcome` (Report, Rejected, OutOfRange), and the switch writes `kRejected` or `kOutOfRange` and returns early, or falls through to write the sides, the area and the bisectors. That enum lives in the anonymous namespace of this source file, so nothing outside can name it. I want to hand that same value back to the caller. I don't want a bool, because that would merge the two failure cases. I don't want a second query either, because the outcome is already computed here.

To do this, I move `Outcome` into the header next to the message constants and document what each value means for the result text. Then I make `Calculate` return the value that `Solve` gave it. I capture that value in a const local before the switch, so every path returns exactly what `Solve` decided, including the normal path after `ShowBisectors`. Existing callers that ignore the return value still compile. Any other declarations or uses of the old void signature probably need a look. Tests should pin down three things: a valid triple yields Report, an impossible triple yields Rejected with the matching text, and an overflowing triple yields OutOfRange. The two failure cases should also leave the state's lengths untouched.